The stub browser used in the launcher's tests can only end by exiting with a status code. That means no test can check how the launcher behaves when the browser is killed by a signal. The stub should be able to die from a chosen signal, so this path gets test coverage.

Right now the stub logs how it was started, sleeps for $STUB_SLEEP seconds if that is set, and then returns $STUB_STATUS, or 0. Every run therefore ends in a normal exit. I want an optional $STUB_SIGNAL, read as a number, that makes the stub end itself with that signal after the sleep and before the exit status is used. I'll raise it in-process rather than have the test send it from outside, because that is deterministic and needs no timing games.

The launcher may start the browser with some signals ignored, and the stub already reports those. A raised signal whose disposition is SIG_IGN would simply be dropped, and the stub would fall through to its status. So I reset the disposition to SIG_DFL with signal() first, which means including signal.h.

If the signal's default action does not terminate the process, the stub still returns its status. Tests should stick to terminating signals. They should pin down that the launcher reports or propagates the death by signal, and not treat it as an ordinary exit code. The header comment needs updating to describe the new variable.